The simplex solver's diagnostic output is hard to work with. Debug messages such as "Observation %d already discarded in step2", "in search1: put cost[%d] to 0.", the exchange notes and the delta sign flips are each written with their own std::fprintf to the output file, and each is gated by a check on a raw integer bug flag. The wording, format and control of these traces are spread across the solver. I want simplex debug tracing to go through the project's shared debug facility, so it can be switched on and off and reformatted in one place. Normal output must not change.

Right now the simplex code mixes two kinds of output. The regular progress lines like "Simplex loop first step" and "Simplex loop for artificial variables" always go to fout. The debug traces are guarded by `bug != 0`, and each one builds its own message string inline. In search there are three such traces: the discarded-observation note inside the discarded lambda, the zeroed-cost note in the non-residual path, and the zeroed-calt note in the residual path. In exchange there are three more: a skipped row when the factor is at or below tiny, a matrix entry snapped to zero, and the sign flip of a negative delta row. Separately, artificial_phase and resolution use the same `bug != 0` test to decide whether to call writetable and debugsimplex.

The problem is that the format strings are scattered and the integer flag is just a bare on/off switch. To change how traces look, or where they go, you have to edit every call site. I want each event to become a named call on a debug object. That object also acts as the condition through its boolean test, so `if (dbg)` replaces `if (bug != 0)` and reads the same way. I'm keeping the guard at the call site instead of moving it inside the methods. That way the arguments aren't computed and the calls stay cheap when debugging is off, and the code that already guards writetable and debugsimplex follows the same pattern.

I won't route writetable and debugsimplex through the new object in this change. They dump whole tables, and folding them in is a bigger change. Here they only switch to the new condition. The unconditional "Simplex loop ..." headers stay as plain fprintf calls, because they are ordinary output and not debug output.

The conditions have to stay exactly as they are. The cost-zero trace fires only when `!residuals`. The calt trace fires only when calt was nonzero and its absolute value was below tiny. The discarded trace fires only after the early return for `!residuals || iobsout[v] == 0`. The arguments must also keep their meaning: `jpt1[j]` and not `j` for the discarded note, the row `i` and column `col` for the exchange skip, and `delta[i]` read before it is negated. Outside this file, the debug type needs methods named simplex_discarded, simplex_cost_zero, simplex_calt_zero, simplex_exchange_skip, simplex_exchange_zero and simplex_turn, plus an explicit bool conversion. The simplex class needs a `dbg` member wired up wherever `bug` was set. I still need to check whether anything else reads `bug`.

A test should run a small problem twice. With debugging off, fout must be byte-identical to before, with only the headers and results. With debugging on, the same events must appear in the same order with the same values. A case with a negative delta and a case with residuals enabled would cover the turn and calt paths.